A legacy g1rw header can declare a packed size far beyond anything real, and opening such a stream still tries to gather that much packed data. That data is held in memory, and an archive member's stream can hold far more than its archive, so a packed size that large should be refused outright when the stream opens. The open should fail with a clear error naming the limit.

Today detect_header reads the packed bytes in steps, so a corrupt size asks for no more memory than the stream really holds. For a plain file that is enough. For an archive member it is not, because a member may unpack to far more than its archive, so a huge declared packed size could still fill memory. The unpacked size already has a cap, max_unpacked_size. I give the packed size the same bound and check it at the start of the unpack lambda, before any reading. When it is over, it sets Error::unpacking with its own textual cause, ": packed size beyond the limit", and logs the usual z_uncompress() failure message with both numbers. Capping the read loop instead would still allocate up to the real member size, and that is what I am guarding against.

In the SizesFromTheHeaderAreNotTrusted test, the "missing" case currently uses 0xFFFFFFF0. That value would now hit the new limit rather than end of file, so that case switches to 100000, which is still more than the file holds and should still give eof|fail. The 0xFFFFFFF0 header gets its own assertion that open_failure's message starts with the z_uncompress() prefix. The existing check that the largest block read stays under 1 MiB stays in place.